Each of our XML reading test files declares its own case struct, its own parameterized fixture and its own copy of the one test body that checks a read fault, and they all end up calling expectFaultAfter the same way. The ledger tests, bank tests, reconciliation tests and item tests each repeat this with small differences, and some even reuse the same struct name with different fields. I want all of them to share one parameterized read-fault test, so every case names the reader, document, failing tag, attribute and message the same way and appears under a clear per-area prefix.

Right now the ledger test file defines ReadErrorCase with a name, a reader function pointer, the whole document, the failing text that the reader should stand just after, an attribute (empty meaning a BudgetFileError of the element itself) and a message. LedgerReadErrors wraps it, and its single TEST_P, NameTheFaultAndWhereItIs, just forwards every field to expectFaultAfter. The helpers badAccount and badTransaction build these cases by spoiling one attribute of goodAccount or goodTransaction, and three cases are written out in full: LedgerIdZero, LedgersEmptyOpeningAccount and TagsAreCaseSensitive. The suite is instantiated under the generic prefix Cases.

The same pattern appears in the bank, reconciliation and item tests, each with its own variant. The bank and reconciliation versions also call their struct ReadErrorCase, but with fewer fields: they hard-code the reader and wrap the bad fragment in the test body. The item version is called AttributeFault and uses the whole document as the failing text. So four near-identical fixtures exist, all with a parameterized body that only calls expectFaultAfter. Having two different layouts under one struct name at namespace scope in one test binary is probably also an ODR hazard unless they are in anonymous namespaces. I still need to check that.

The ledger struct is already the most general of the four, since it carries the reader and the full document and failing text. So I take its shape as the shared type, ReadFault, with one shared ReadFaults fixture and test body next to expectFaultAfter. The other files then keep only small factory functions that fill in the parts they used to hard-code. For example, the bank factory wraps the fragment in a banks document and takes the last start tag as the failing text. I could instead give the shared test a hook for building documents, but plain data with factories is simpler. It also lets one instantiation mix readers, which the ledger suite needs: TagsAreCaseSensitive reads with readAs<TransactionElement>, while the rest read ledgers or accounts.

In this file the change is mostly mechanical. I delete the struct, the fixture and the TEST_P, make badAccount and badTransaction return ReadFault, and rewrite the three literal cases as ReadFault aggregates. Field order must stay name, read, document, failing, attribute, message, so the braced initialisers and the `{}` for an empty attribute keep their meaning. The prefix must change from Cases to Ledger, because several files will now instantiate the same ReadFaults suite and gtest needs distinct instantiation names. Bank, Reconciliation and Items take the other prefixes. The name generator lambda stays as it is, returning p.param.name.

The case names themselves need care. They are unique inside each instantiation, and the prefix keeps them apart across files, but a repeated name within one area would now fail at registration just as before. The attribute field stays a QString here. The other factories take char const* and convert with QString::fromLatin1, so literal attribute names there need no QStringLiteral.

As for tests, no case should change what it checks. Each should still report the same attribute, message and failing position through expectFaultAfter, and the count of ledger cases should stay the same. I want to confirm that every former case still registers and runs under Ledger, Bank, Reconciliation and Items. I also want to confirm that the bank RefusesAnotherTag check, which the bank file is folding into its list, still sees its tag refused.